Error messages from the command-line tool carry only the system's text for the failure, such as "No space left on device", and that text changes with the user's language. Someone searching a log or a bug report, or a script checking stderr, cannot rely on it. The tool's own tests also match those English phrases, so they break when run under another locale. Where the system can provide it, each system error should also give its short, locale-independent name (such as ENOSPC), and the tests should check for that name, not for English wording.

Today systemError(int) turns an errno into text with std::strerror and QString::fromLocal8Bit, and nothing else. Every failure the tool reports (a refused import, a read error, a write to standard output that fails) ends with that localized phrase. The tests in this file assert on the exact English: "File too large" and "No space left on device" in importOnAFullDisk and in the shell-wrapped import run, "Input/output error" in readErrors, and full sentences like "velmora-content: standard output: No space left on device" in the outputErrors_data rows.

The problem is that strerror output depends on the locale. A German or French environment yields different words, and those assertions fail even though the tool behaves correctly. Users face the same issue when they paste a translated message: nobody can tell which errno it was. I want to keep the translated message, since it helps the person reading it, and add something that reads the same everywhere.

glibc 2.32 added strerrorname_np, which returns the symbolic name such as "ENOSPC". I will append it in parentheses after the message, guarded by __GLIBC__ and __GLIBC_MINOR__, and only when the call returns non-null. Unknown error numbers then still get the plain message. I considered forcing the C locale, or writing my own errno-to-name table. The first would take translated text away from users. The second is a list I would have to maintain, and the library already has one. The guard keeps the build working on other C libraries and older glibc, where the message stays as it is now.

The tests then split each expectation in two. The stable prefix stays, for example "not stored, the old text is kept: " or "velmora-content: standard output: ". The name is checked as "(EFBIG)\n", "(ENOSPC)\n" or "(EIO)". Including the newline pins the name at the end of the line, right after the message. For outputErrors, the "said" column changes from QByteArray to QByteArrayList, and the test loops over the parts, so every part must appear in stderr. The "import's report" row reuses the shared list and adds the report prefix "RESOURCE_9.txt (3797 bytes)\nvelmora-content: standard output: ". That is slightly weaker than before: the report and the error name are no longer checked as one contiguous run, only that the report runs directly into the error prefix. I think that is acceptable, because the text between the prefix and the name is exactly the part that varies with the locale.

These assertions now need the name to be present. On a platform whose C library lacks strerrorname_np, the "(ENOSPC)" checks would fail. I still need to check whether the surrounding guards, such as the #if around outputErrors and whatever protects the ulimit- and /dev/full-based tests, already limit these to glibc. If not, the name checks need the same condition as systemError.

The tests should pin down three things. The fixed prefix the tool writes before the system text is still there. The errno name follows it and ends the line. The other checks are unchanged: the exit code is 1, stdout is empty or "old text kept\n", the target file is unchanged, and readErrors does not mention "layout". Together these cover EFBIG from the file-size limit, ENOSPC from /dev/full and the full disk, and EIO from read failures, so each path that reaches systemError is tested in a way that does not depend on the locale.